The registry, manual-entry and route command installers depend directly on the concrete main window class and reach for the global main form and global command-bar refresh. Feature modules should depend only on a narrow main-window services interface. That way they stop including the shell's main window and no longer need null checks and pointer guards around a window that is always alive.

Today InstallRegistryCommands takes a frmMain, wraps it in a QPointer, and checks it in each handler before building frmChangeBase with main and &main->ABar2(). It then calls the free modGeneral::RefreshCommandBar(). That ties this module to the shell header and to global state. The handlers are stored in the window through setCommandHandler, so the window always outlives them and the QPointer guard only guards against something that cannot happen. I'll take MainWindowServices& instead and capture it by reference. I'll use ownerWindow() as the dialog owner, commandBar() where ABar2() was used, and the window's refreshCommandBar() instead of the global refresh. A comment will record the lifetime assumption.

The same move applies to the manual-entry, route and route-filter installers and the forms they open. frmRouteFilter and frmRouteEdit need the services passed in rather than reading MainForm. frmRouteEdit::load also loses its fallback to a standalone window when no MDI area exists. A test should show that both commands still open their dialogs and that the command bar refreshes after the change-database dialog closes.